The scene and graph types still carry opaque names: Cls8 for the scene, Cls9 for a graph item, Cls1 for a bounding box, plus Cls2, Cls3 and Cls6 elsewhere. Nobody can tell from a signature what it takes or returns. The scene class also sits outside the project's `curvanta` namespace, while its collection, hooks and errors sit inside it. Callers should be able to write `Scene`, `GraphItem`, `Box`, `Point`, `AxesSettings` and `ExpressionEngine`, with the scene in `curvanta` beside its parts. Boxing, drawing and collection behaviour must stay exactly as they are.

Right now this file closes `namespace curvanta` after the `GraphCollection` members. It then defines the scene's `Animation`, `GetBox` and `Draw` at global scope on `Cls8`. Those methods reach back into the namespace through fully qualified `curvanta::Boxer()`, `curvanta::FrameFor` and `curvanta::Drawer()`. `GetBox` speaks of `Cls9` for an item and `Cls1` for a box. `FrameFor` and the collection's `Item` and `Add` overloads show the same problem: to learn what a `Cls9` is, you have to open its definition.

I want names that say what the things are. `Cls8` becomes `Scene` and `Cls9` becomes `GraphItem`. `Cls1` becomes `Box`, the type with `MinX` through `MaxZ`. In the scene header, `Cls3` becomes `AxesSettings` for the `Axis` member. `Cls2` becomes `Point` and `Cls6` becomes `ExpressionEngine` in the tests that build items and plots. I also want the scene inside `curvanta`. So I drop the early closing brace and put a single one at the end of the file, after `Draw`.

I could add `using Scene = Cls8;` style aliases and leave the old names alone, but that keeps two spellings alive indefinitely. It also leaves the scene outside the namespace its pieces live in. A straight rename, done consistently in the header, the implementation and every test, is cleaner.

The `curvanta::` qualifications inside the scene methods become redundant once they live in the namespace. They still resolve, so I leave them.

The behaviour must not move. `GetBox` still starts from the 9999999 and -9999999 sentinels, takes the union of each item's box, and pads by 0.1 once. `Draw` still returns early without a drawer. It still copies the entries first, so a drawing that changes the collection cannot pull an item away. It still passes the frame only to animated items through `FrameFor`. `Animation` still answers true if any entry animates.

The main hazard is name clashes now that the scene and box live in `curvanta`. The scene test file will add `using namespace curvanta;`. It has a local helper function called `Box(...)` that builds a box from six floats. That helper would collide with the type `Box`, so I rename it to `MakeBox` and update its callers. I also have to rewrite the test spies' lambdas, the `TableItem` and `Item` helpers, and the `boxes` map to the new type names. The same goes for the implicit-plot test, which builds items via `GraphItem::Init` and uses `ExpressionEngine`. The header comment that still says "(Cls8)" needs updating too. Other users of `Cls8`, `Cls9` and `Cls1` probably exist in the drawing and document code, and I still need to search for them so nothing keeps the old spelling. Any code that named the global `Cls8` now needs `curvanta::Scene` or a using-declaration.

For tests, the existing ones are what pin this down, with only names changed. The empty scene answers false for `Animation` and gets the sentinel box. The union box is padded once. The spy records that animated items get the frame and still ones get nullopt. The collection keys, positions and `SceneError` faults stay as they are. If these compile against the new names and pass with the same expectations, the rename and the namespace move have left behaviour untouched.